The "damaged or unloadable source" tests for the DBF and XLS importers each spell out the same long sequence by hand. That sequence seeds the target with a sentinel row, runs the import in copy mode, and checks that the result is a failure, that the reader's own load error is reported, and that the target is unchanged. The copies can drift apart. I want one shared check so every importer is held to the same failure contract.

Today ADamagedTableFailsAndLeavesTheTargetAlone writes a truncated DBF, points the importer at it, appends a "Resta" row to the target and sets imCopy. It loads the same file with a bare TDBF to capture the expected message through test::LoadError and asserts that message is non-empty. It then runs Execute and checks three things: irFailed, importer.LoadError() equal to that message, and Rows() still "<null>|Resta". The XLS test repeats this inside a loop over cases and calls ResetTarget on each pass. The only real differences between the two are the reader type, the path and the mapping, so I'll move the body into a fixture template parameterized on the reader and taking the path, probably in FileImportFixture.

The helper has to reset and seed the target on its own so the XLS loop keeps working. It must also keep the non-empty guard, or a file that loads cleanly would compare equal to an empty error and pass. Mapping stays with the caller and runs before the helper. In the XLS test it can move out of the loop, since it is the same for every case. With ExcelFixture.h no longer needed here, I can drop the include, but the DBF build still needs a check that nothing else in this file relied on it.